Several image clients repeat the same block in their catch-all handlers. Each one names the exception, builds a log record tagged with the model, task id and model key, attaches the failure details and logs it at debug level. Copies like this drift apart. We want one shared way to log these failures, so every client's failure log looks the same, and we want the error results callers get to stay as they are.

Today each catch-all in TavelinaClient and CorvaneClient grabs std::current_exception and gets a name from host::except_name. It builds a record whose message is model_tag_, a space, the name, then " error" or " warning", adds the failure with host::add_failure and sends it to logger_->debug. The generate_image handlers use the local record helper, which probably already carries task_id and model_key. The start handlers call host::log_record with options.task_id and options.model_key. All four are the same steps with a different suffix and source of ids. I plan to add one host helper that takes the logger, model tag, suffix, exception_ptr, task id and model key, and does those steps.

The helper has to return the exception name, because TavelinaClient::generate_image puts name + " error" into its SERVICE_BUSY result. The suffix is passed with its leading space, so the helper must join the parts exactly as today. I also need to confirm that passing task_id and model_key explicitly gives the same fields the record lambda produced. Any other client with this pattern should probably move to the helper too. A test should check that for each handler the logged message text, the attached failure and the id fields stay the same. It should also check the returned name, and the SERVICE_BUSY results both with and without a message.